In the in-memory file system, the page's Commit method gives its local reference to the injected faults the same name as the file system's faults field. This is probably what trips shadowing warnings and makes the code harder to read. The local should get a distinct name, and commit behaviour must not change.

Today MemoryPage::Commit binds a const reference called faults to fs_.faults. It then checks the sync, close and rename entries in that order. The first non-zero one is returned through Status::FromErrno, with the matching Status::Op and path_. Reusing the field's name for the local probably collides with something else named faults that the class can reach, such as a member or an accessor. That trips shadowing diagnostics, and a reader can't tell which faults is meant. Whether a warnings-as-errors build is what actually fails still needs a look.

The smallest fix is to rename only the local, to injected, which says what the values are. Renaming the fs_ field would touch every caller that sets up faults. Inlining fs_.faults three times would just repeat the access. The order of the checks, the ops and the errno values stay exactly as they are. Existing fault-injection tests for Commit should still pass as they are. A build with shadow warnings enabled should come out clean for this method.